The Outlook Express import tests in the frame suite stop watching once they click OK in the picker. From then on the import run dialog is on its own. If some messages fail to import, the run lists the failures and leaves its dialog open. The test either hangs on that modal dialog or passes without ever noticing that anything failed. The tests should wait for the run to finish. They should close a run that stays open, and they should fail with the listed failure text when any message could not be imported, so that regressions in the import show up.

Right now both DbxInFrame tests, the ticked-messages one and MailBoxCommandOffersTheChosenFile, queue a single-shot that waits for the TFrmImportOE picker and clicks btnOK; only the ticked-messages one configures it first. After that the test only checks the database: captions under the target and the shown list. Nothing looks at the TFrmImportOERun dialog that comes up after the picker. If that run ends with failures it stays modal, and the trigger() call never returns. Any failure text it collected is never looked at either. The run itself is probably also changing in this work: it now stores the Database's connection string instead of discarding db. I want the tests to catch that path going wrong.

I'll add a fixture helper that uses the existing waitFor loop to poll QApplication::activeModalWidget(). While the picker is still the modal widget it keeps waiting. It stops when no modal widget is left, or when the widget is a TFrmImportOERun reporting finished(). If a finished run is still open, the helper copies run->failures() into a member and clicks that dialog's btnCancel to close it. A run that closes by itself leaves the list empty. The helper is queued with a nested QTimer::singleShot just before the OK click. The OK click enters the run's modal loop, and the queued call runs from inside it. Polling the real modal state seems more robust than guessing timings or adding a test-only hook to the run.

Edge cases: the picker may still be active when the helper first runs, so that state must count as "not yet" and not as "done". If no run ever appears, or it closes cleanly, the helper returns and the failures list stays empty. ASSERT_TRUE inside a void helper only aborts the helper, which is acceptable here.

After trigger() returns, each test asserts the failures list is empty and prints the joined entries as the message. That pins down that every ticked message imported cleanly, and the existing caption checks still cover what landed where.